The projective check in the D3DXMath transform test only makes w depend on `_14` and `_44`. An implementation that dropped or misused `_24` or `_34` when computing w would still pass. The test should fail unless every term of the w column counts.

Today the `projective` matrix has a fourth column of 0.5, 0, 0, 1. For `in` (2, 1, 4), w comes out as 2·0.5 + 1 = 2, which gives the expected (2.5, 2, 2.5). For `vanishing` (−2, 1, 4), w is −1 + 1 = 0, which covers the undivided case. The weakness is that `_24` and `_34` are zero, so `D3DXVec3TransformCoord` could ignore y and z when forming w and the test would not notice.

I would rather not add another matrix or assertion. I can fill that column so both existing points keep their meaning. With 0.5, 1, 0.25, −1, `in` gives w = 1 + 1 + 1 − 1 = 2. The x, y and z columns are unchanged, so the expected (2.5, 2, 2.5) still holds. `vanishing` gives w = −1 + 1 + 1 − 1 = 0, so it still reaches w = 0. Every entry of the w column is now non-zero, and each one changes w for `in`. The lines that check `vanishing` need a look to confirm they don't depend on the old entries.